The per-thread stack requirement for the batch call, meaning one point's descent at a given depth plus the safety margin, is added up by hand in several places: the loop's check, the Python binding, the error message and a test. These could drift apart. There should be one authoritative figure that every caller uses.

Today batch_loop checks whether a thread has enough stack by comparing its room against point_stack_bytes(ctl.depth) + STACK_MARGIN_BYTES. The same sum is written out again in batch_stack_bytes on the Python side, in the "needs about ... KiB of stack per thread" message from six_batch, and in the BatchStack test's at_bound. If someone changes the margin rule in one place, the message or the binding would quote a different figure from the one the loop actually enforces. I am declaring thread_stack_bytes(depth) in the header next to point_stack_bytes and defining it as that sum. I am keeping point_stack_bytes, because the test still compares a single point's measured use against it without the margin. I am also updating the batch_loop comment to refer to the new name.

Behaviour should not change. The comparison stays strict (room < figure means short), and stacks with unknown bounds are still not judged. The existing test stays meaningful: with the new name, at_bound must still equal the point figure at MAX_DEPTH plus the margin, and it must still fit a default worker stack. A quick check would be that batch_stack_bytes(depth) returns exactly point_stack_bytes(depth) + STACK_MARGIN_BYTES.